The floating-panel helpers (commandButton, fieldLabel, FloatingPanel, PressLabel, titleStrip, WaitCursor) live in the reception module's namespace. Other windows cannot reuse them without reaching into reception. They should become shared controls that any window can use. The reception window should keep working exactly as before.

The search panel builder includes a local panelwidgets.h and pulls in commandButton, fieldLabel, FloatingPanel and PressLabel through reception:: using-declarations. It also calls reception::titleStrip directly. These helpers are generic UI pieces: a floating panel, a close-icon label and a title strip. Keeping them in the reception namespace ties them to one window. The plan is to move the header under controls/ and rename the namespace to controls, next to twipsToPixelsX/Y, which already live there. A compatibility alias in reception would be possible, but it would keep the coupling alive, so I'm switching every user over.

This file only needs its include path, its using-declarations and the one titleStrip call updated. The reception window's header also has to change its forward declarations and member types. The sibling panel files need the same update, including WaitCursor. The shell headers those files use move to platform/ at the same time. Behaviour should not change. A build, plus opening the search panel and checking its title strip and the Image3 close icon, should confirm that.